The headers around the connection record and its neighbours carry comments that mostly restate the field, type or function names beside them. They retell who writes what and what the code plainly does, often at length. Long opening blocks repeat across files, and a reader has to get through prose to reach the few notes that matter. I want these comments cut down to what a reader cannot see from the declaration itself: ownership and freeing, invariants, ordering, and where a value comes from. Nothing the code does should change. The headers should be quicker to read and less likely to drift from the code.

The record header opens with a long paragraph. It says the record holds what libldap met on each connection and that it is in parts, each with one writer: the session callbacks in watch.cpp, the wire watcher, the handshake reader, the TLS adapter, and our getaddrinfo and connect wrappers. It also says that each connection's part is made when libldap makes the connection, that nothing here names a library or judges anything, and that the TLS library's pointerless callbacks find their connection here. Many fields and functions below that carry comments that only repeat their names. Examples are "getaddrinfo's return" on `rc`, "when libldap made the connection" on `added_ms`, and "it holds extensions" on `extensions`.

These comments cost more than they give. They double the length of each struct, so the notes that carry weight get lost among the ones that don't. Those weighty notes are `der` being malloc'd, `fact_text` bytes coming from ber_memalloc with a trailing zero, `connection_new` returning null when calloc fails, and `watch_release` being safe only once libldap has let go of its TLS sessions. Every restated sentence is also one more thing that can fall out of step with the code.

My rule for each comment is to keep it if it says something the declaration cannot. That covers allocation and who frees, units or forms ("RFC 4514's form", "as the DER writes them"), ordering ("in the certificate's order", "in libldap's order"), sentinel values ("or -1", "0 unknown"), and preconditions on when a call is allowed. A comment that only names the thing goes. I could have dropped every field comment and kept a header overview, or done the reverse. Neither fits, because the facts are about single fields, and an overview cannot hold them without turning into the same list again.

Some trims need care. The `fact_text` note says a quote shows 500 bytes. That is a fact about quoting rather than about storage, so I should check that the quoting code states its own limit before the note leaves this header. The opening block's line about pointerless TLS callbacks also describes a real lookup path. I need to confirm that whoever implements that lookup documents it before the line goes. The same care applies to the claim that nothing here judges anything. In tls.h, the `load_pem` comment still has to say that each entry of `ders` is freed with free() and that the call returns how many. `watch_release` has to keep its ordering constraint even when shortened. `watch_settle` should keep "once libldap has failed".

The same treatment goes to the neighbouring headers in the same pass, so the style stays even. The TLS seam loses its list of adapter files. The watch header keeps the ordering rules for `watch_session`, `watch_settle` and `watch_release`. The settings header keeps its point that the rules never read the session. The URI fault comments shrink to how the conversions are filled and how the host part is split. No declaration, macro value or struct layout changes anywhere. `MAX_HOSTS`, `RECORD_LOOKUPS`, `RECORD_CONNECTS` and the `OCSP_*` bits all stay as they are.

Since only comments change, there is no new behaviour for a test to pin. What a check should confirm is that the build still compiles cleanly and the object code is unchanged. Comparing a pre-processed or compiled build before and after would show nothing but whitespace and line-number differences. The existing tests should pass untouched. A quick reread should also confirm that every remaining comment still matches the field it sits on.